The About box is meant to have only a title bar, with no close, minimize or maximize boxes. Some window managers still put a close box, and possibly min/max boxes, on its frame. Closing the box that way should act the same as pressing OK, and the frame should not offer min/max boxes.

Today frmAbout sets its flags to Qt::Dialog with CustomizeWindowHint and WindowTitleHint, meaning a title bar only. It overrides reject() with an empty body so Escape does nothing, and only Command1_Click, which calls accept(), closes it. The header comment says the window system's close request also ends in reject(). Some window managers ignore the hint and draw a close box anyway. The user can then press a button that does nothing, or the window closes through a path that skips OK. Either way, that close should behave like OK.

I'll override closeEvent so it calls Command1_Click and then accepts the event. That routes it through the same accept() as the button. Changing reject() instead would also make Escape close the box, which is not wanted. I'll also call AskForFrameWithoutMinMaxBoxes on the dialog after setting its flags. That helper probably lives elsewhere and needs a look. The header gains the closeEvent declaration, and its comment on reject() should now mention only Escape. A test should check that a close event yields Accepted, and that Escape still leaves the box open.